With --html-out, the page save-diff tool keeps only the page's HTML for each file an unedited save changed. To see what actually went wrong, I also need the text that save wrote next to that HTML, so I can compare it with the original file without redoing the save by hand.

Today, for a file whose unedited save came out different, the --html-out branch opens a file in the output folder. It names it after the source's completeBaseName with an .html ending and writes what getHtml() returns from the page. The bytes the save produced are in the copy at that point, probably read the same way the comparison reads them. They are used only to decide that something changed and are then lost. Now that raw HTML blocks are meant to keep their bytes when the page rewrites them, the interesting question is what the saved Markdown looks like, not just the page's HTML.

So in the same branch I will write a second file beside the HTML, with the same base name and a distinct ending, holding readBytes(copy) as-is with no re-encoding. It gets its own open check, so a failure on one file does not stop the other. Two inputs with the same base name in different folders will overwrite each other, just as the HTML files already do. I will update the header comment for --html-out to mention the saved text. This is a diagnostic tool, so a quick manual run over a folder is enough to check it.